In the main window, each count box sits beside a label, but the count inside the box does not line up with the label's text. The box centres its digit at whatever height a single-line edit happens to give it, so next to labels that begin with a digit the count and the label's first digit sit on different rows. This shows in both the gateway and outer panels. The count should stand on the same line as its label, with its digits on the same pixel rows as the label's first digit, so each row reads as one line.

Today a CountBox is a read-only, centred, auto-scrolling single-line EDIT. A single-line edit places its text where it likes vertically, and I cannot move its formatting rectangle. The label beside it centres its text within its own height, and the second label of a row starts two pixels lower than its box. So the two baselines drift apart, and the offset is not a fixed one I could bake into the layout.

I will make the count box multi-line (ES_MULTILINE) while keeping ES_AUTOHSCROLL, so it stays one line and never wraps. A multi-line edit accepts a formatting rectangle. Once the controls exist and the Z order is arranged, I walk MainWindowControls(). For each CountBox I find its label by mapping the id from kOffCount0 to kOffCountLabel0, and put the box's text top at the label's centred text top, using PlaceEditLine and CentredLabelTextTop from the edit_line helper. This works from the label's real position, so it covers both labels of a row even though one sits two pixels lower. Moving or resizing the boxes would only fight the layout, which is why I do not do that. One point needs a check: does anything resize the boxes later and reset the formatting rectangle? If so, the alignment has to be redone there too.

The test captures the main window. For the first six buckets, whose labels begin with a digit, it compares the ink rows of each count "0" with the ink rows of its label's first glyph, in both panels. It clips the label's area at the box's left edge, because the label's end lies under the box.